Against some FTP servers the register takes "no answer" for "not there". Some servers answer MLST for the login folder but not for the names in it, or for folders but not files, answer every CWD, or are drop boxes that list nothing. There a final name another register took can be renamed over, a lock left behind can be ignored, files can go up without the upload lock, and a second session in the same minute can replace the first one's file. A final name can also be given twice after the back office takes the first file away. Every record must reach the server once, under a name that nobody else has. When the lock cannot be made and its absence is not proven, the cashier must be told why.

Today a session trusts a 550 as "not there" once the server has answered the question for something. MLST counts once the login folder's facts came back. SIZE counts once a file stored on the connection told its size. That proof is too broad. A server that answers MLST for the login folder only, or for folders and not files, then seems to say that a taken final name or a leftover lock is absent. The session renames over the other register's file or walks past the lock. The refused-MKD test even pins this down: with mkd-refused the files go up without the lock and the log explains why. With cwd-any, where a step into any missing folder succeeds, the absence of the lock is never really shown.

I want each question trusted only where the session has its own evidence in that same folder. A file it just put there answers SIZE, so SIZE shows it can be trusted. A folder of its own beside the lock shows the same for MLST on folders. The other files' hunks point the same way. The refused-command and Exists tests now store an own file beside the names before a 550 counts as "not there", and the Size comment gains an `own` flag. That lets a server without SIZE give a file's size from LIST of the name. I prefer this to a per-server switch because it needs no setup, and the proof costs nothing extra: the put has to be checked anyway.

When the lock cannot be made and nothing shows it absent, the session must not send. The refused-MKD test becomes a loop over mkd-refused and mkd-refused,cwd-any. Each case expects SendFailed, no final files, flags "10", exactly one "the upload lock" line with the server's 550 text, and no "sent without the upload lock". The session's FailureReason must carry the same words, so the fixture's Run keeps it in failureReason for the test to read. Sending the program log to Data keeps the old path. There the Data folder, with its file just stored in it, shows that MLST answers for folders in the login folder, so the lock is shown absent. The "will not make" and "need the right to make folders" lines each appear once.

The existence test relaxes. I no longer require MLST per name when facts are told; each name is asked exactly once by one question, whichever it is, and MLST is asked at most mostMlst times in every case. The new tests cover the rest. The mlst-login-only and mlst-folders-only servers must pass over a taken 12091030.TRA and the lock upload-lock-12091031, landing on 12091032.TRA. Finishing leftovers on a no-mlst server must send no NLST. A no-size,no-mlst server must still get every record once, across two sessions in a minute.

The drop box, with nothing listable and no facts, is the hard edge. The register cannot learn from the server what it already sent, so it must remember the final names itself. The outbox file probably holds that memory: "*|name|stamp" lines kept a day beside the entries, which Give and Given handle, going by the Outbox test. Two log sessions in one minute then keep 12091030.LOG and write the second to 12091031.LOG. The same memory means a name whose file the back office removed is never handed out again.

What else to check: the client's existence and size code, the session's choice of whether the lock is shown absent, the outbox reading and writing, and the fault modes the test server must grow. Those modes are mlst-login-only, mlst-folders-only, cwd-any, no-size and drop-box:Data. Including data/log.h is probably needed for ProgramLog().Write in the drop-box test.